When the sniffer looks at a text whose values are separated by a UTF-8 character of more than one byte, such as ¦, → or 🦆, it only names that character as one the import cannot split on. It then treats the sample as a single column. The import should accept such a character as the separator: the sniffer should find it, split the sample on it and report it. A separator the user gives should be used exactly as given. Zero bytes should still only be named. Characters that appear in values only now and then should be neither named nor taken as the separator.

Today, when `SniffText` finds a multi-byte character that would separate values, it reports it in `UnsplitSeparator`. The existing test expects this for the duck and for a zero byte. It expects nothing for é in a comma file, where there are fewer values than the commas give, or for é that is not on nearly every line. The import could not split on such a character, so naming it was all the sniffer could do. The rest of the work now teaches the splitter and the CLI to accept a whole UTF-8 character as `SeparatorChar`. That makes naming it the wrong answer. The sniffer should adopt it.

I will give the result a `WideSeparator` field, and the options a matching one. A found character goes there and the sample is split on it, so the duck case yields 3 columns. A zero byte stays in `UnsplitSeparator` with no wide separator, because the import still can't split on it. I prefer a separate field over putting the character in the one-byte separator slot. That slot is a single char, and a separate field keeps that slot unchanged for the existing separators.

The hard edge case is a separator sharing lead bytes with characters in the values. ¦ (C2 A6) and ¢ (C2 A2) begin with the same byte. So the test uses the bar as the separator with ¢ inside values, including ¢ at the very end of a line. That must still give 2 columns and must not make ¢ a candidate or confuse the count. The é cases must keep yielding no wide separator and the plain column counts, 2 and 1.

A given `WideSeparator` is taken as it is, with no detection. A short sample whose first line has a trailing ¢ must still split into 2 columns on the bar. So the test checks, per case, `UnsplitSeparator`, `WideSeparator` and the column count, plus the given-option case. The test is renamed, since multi-byte separators are now found rather than only named. The CLI, which probably puts the found character into the command it suggests, and the round-trip tests are covered by their own changes.